The test server cannot answer the game route calls yet. GetGamePointsByGameId and AddGamePoints have no handler, so the route screens have no data to show and nothing to save to in tests. The server should serve each game's route from its fixture, with rows in OrderId order. It should also let a game's creator set one route point at a time, so that route editing can be exercised end to end.

Right now the state class keeps games in m_games and per-game rankings in m_rankings, keyed by game id and loaded from the GetGameRankingByGameId fixture. Nothing holds route points. I'll mirror the ranking layout. Next to m_rankings I'll add a QHash of point lists keyed by game id, each list in OrderId order, and fill it from a GetGamePointsByGameId fixture object. The header comment gets a line for the new fixture so the file's description still matches what it loads. I'll declare two handlers, gamePoints and addGamePoint, beside the other KX_Games ones. A game with no route, or an unknown id, should answer with an empty array.

Setting a point has a few edges. The game must exist, and the caller must be its CreateUser. OrderId must lie between 0 and the current count: equal to the count appends, lower replaces. There is no delete, so a route only grows or changes in place. The tests should check the shape of both replies, and that the shipped routes keep legs the editor accepts. They should also walk through each refusal message and check the final list after an in-place replacement.